Parts of the source and tests are not laid out the way the project's formatter would lay them out. Some single-line if/else chains and ternaries are crammed together, and some call sites are wrapped where they do not need to be. Running the formatter produces churn. The code should match formatter output, so that later reviews show only real changes and formatting checks pass.

In this test helper file, the in-memory stream's Seek packs an if / else if / else chain onto three lines, with each body on the same line as its condition. The ExpandLh5 helper assigns result.Checksum from a RunCodec call that breaks after the sourceSize ternary, with .Checksum trailing on its own line. Neither matches what the formatter emits. That is probably a column limit near 120 together with short if-statements kept off single lines. The fix is to reformat only. Each branch of Seek goes on its own line, and the RunCodec call starts on a new line after the assignment, keeping the same arguments in the same order.

I am applying the formatter rather than hand-tuning, so related files get the same treatment. That covers other Seek ternaries, other RunCodec call sites, the switch case in the file stream, and an array initializer, all done in one pass for consistency. Behaviour must not change. Seek still adds offset to zero, position_, or data_.size() depending on origin, and ExpandLh5 still returns the same Checksum, Output and SourcePosition. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting back.